A bookmark search (the fast-forward at speed 0) ends at the end of any file, so when an imported file finishes, the search stops in the middle of the scene instead of running on to the next bookmark. A search can also be left running when the scene file cannot be read at all, for example when it is gone or is a pipe. In that case the chosen speed never comes back. Separately, playlist messages about refused or skipped entries get wiped when the new scene's first lines clear the console. A search should end only at a bookmark, at the end of the scene's own file, or when the scene is replaced. Playlist messages should stay visible.

Today readLines calls s->bookmarkFound() whenever it reaches the end of whatever file it is reading. An import sits on the GAfile stack above the scene file, so its end looks the same as the scene's end. I want the search to stop only when the reader is the scene's own file, meaning the one at m_GAfileStack[0] with a stack depth of at least 0. A helper on GAfile can answer that. read() can also return -1 early, when there is no filename or the file is unseekable, and then the search is never closed. I'll restructure read() so it always reaches one tail. There it calls bookmarkFound when the result is negative and the reader is the scene file. The check has to be computed before readLines runs, because an import that ends can delete this reader, and after that only the state may be touched. resetGAfileState should also end the search through bookmarkFound rather than just zeroing m_bookmarkSearch, so the chosen speed comes back when another scene opens.

The playlist messages are now held and said from the tail of read(), through state::sayHeldPlayListMessages, after the scene's first reading. Tests should check that an import's end does not stop a search, that an unreadable scene file does stop it, and that playlist messages come out on the first tick and only once.